The editor tests that rerun a disabled test on a virtual X server each pass their own numeric argument to expectPassOnVirtualServer, and the values differ from test to test: 300, 500 and 600. These per-call numbers clutter the tests and can drift apart. The callers should give only the test name, so that the wrapper behaves the same way for every editor test.

The Vst2Editor tests ProductEditorOnAVirtualServer and ReopenWhileRenderingOnAVirtualServer skip under ThreadSanitizer and when Xvfb is missing. Otherwise they hand the name of a DISABLED_ test to rux::test::expectPassOnVirtualServer along with a number, 500 for one and 600 for the other. VstEditorViewX11 passes 300 in the same place. Judging by where it sits, the number is probably a time budget for the child run, but I still need to look at the helper to confirm what it means. Each caller picked its own value, and nothing ties them together.

I am dropping the argument at every call site and keeping only the test name. That means the helper's signature has to change as well: it either takes a default or decides the value internally. Whatever value it settles on should be generous enough for the slowest of these children, the reopen-while-rendering one, which had the largest number. Any other callers of expectPassOnVirtualServer in the project also have to be updated, or they will stop compiling. After that, each wrapper test should still pass on a machine with Xvfb and still skip cleanly without it.